The C++ sources no longer match what the project's formatter produces. Includes are grouped with blank lines between Qt, standard and third-party headers. Some long lines run past the column limit, and some wrapped lines are wrapped by hand in ways the formatter would not choose. An empty brace initializer is spaced differently from the rest. The serial port lock code is one example. Every run of the formatter rewrites these files, which hides real changes in review and makes a format check fail. The wanted outcome is sources that come through the formatter unchanged, with no change in behaviour.

In the serial port lock file, several spots drift from the formatter's output. A blank line separates the Qt includes from the standard headers, and the formatter joins those into one block. The local stat is written as `struct stat st{}` where the formatter wants a space before the braces. The `defaultDirectories` list is packed into aligned columns, two entries per line. The signature of `acquire` is split across two lines although it fits on one. The `written` expression in `acquire` breaks after `&&` rather than after the `=`. None of this affects behaviour: the directory list keeps the same eight paths in the same order, and the temp location is still appended only if it is missing.

The cause is hand formatting that the formatter's settings disagree with. I could tune the configuration to accept the current layout, but the other sources show the same drift. There are blank lines between include groups, hand-aligned trailing comments, and over-long test assertions. So the consistent fix is to run the formatter over the whole tree and accept its output, not to edit by hand. In the other files that means merging include blocks, re-sorting project includes alphabetically, re-wrapping long calls and initializers, and dropping a doubled blank line between tests. The include re-sorting is the one to watch. Moving "shell/mdiform1.h" away from the top of its test, or "quantities.h" into the common block, could expose a header that only compiled because of include order, so the build needs a look.

There is nothing new to test. The existing suite should pass unchanged, which confirms that no token moved besides whitespace and include order. A second formatter pass should produce no changes, which pins down the new baseline.